The SerialLink test ReceiverSentencesReachTheFixRecord is flaky. It pushes a batch of GNSS sentences into port 7 and expects the fix record in the log. Sometimes the bytes arrive before the device's read loop is ready for them, and they get discarded. The test should deliver its data only once the receiver side is ready, so that it passes every time.

Right now the test builds a batch by repeating the $GNGGA sentences until it is longer than 1100 bytes. It pushes the batch into box.port(7) immediately and then waits for "]:GPS:J:113.946480;W:22.602058" to show up in the log. The read loop under test probably configures the serial port as it starts: it sets 9600 baud and flushes the port. If the push happens before that flush, the data is thrown away and the wait times out. It is a race between the test and the loop starting up.

I would rather not add a fixed sleep, because that is slow and still racy. I don't want to add a readiness hook in the product code either. The termios settings are a signal I can observe from outside. I can open the slave path without making it the controlling tty and in non-blocking mode, call tcgetattr, and check whether cfgetispeed reports B9600. I poll this every 20ms for up to 5s, then push. If the deadline passes, the test still pushes and lets wait_log report the failure. A reader should be able to see that the check is ordered after the flush, so a comment should say so. This needs fcntl, termios and unistd includes.